The TCP clock grid accepts any text in the four IP-address octet cells, so values like 256 or "1a" get saved and end up in the hosts file as addresses no clock can have. Such entries should be refused with a message, and valid octets from 0 to 255 should still be accepted.

Right now TcpClockModel::setData turns an emptied cell into a null value and passes everything else straight to ClockListModel::setData. Nothing checks the octet columns, so whatever the user types there is written out. I'll put the check in TcpClockModel::setData, next to the existing blank-to-null handling, and limit it to columns Octet1 through Octet4. I'd rather do that than touch the shared base class, because the base also serves other clock tables. A small helper trims the text, parses it as an int, and accepts only 0 to 255. When it fails I show an exclamation box through Platform::Ui::msgBox and return false without writing anything.

Blank cells skip the check, so clearing an octet still stores null the way it does now. The test should show three things: 256 and "1a" are each refused with the exact message text, and 255 is accepted on the upper bound. It should also check that no other box appears, which proves the valid write goes through cleanly.